Lives go wrong when the clock is near either end of what 64-bit nanoseconds hold (around 1677 and 2262), or when a saved start or unlimited-until time is far off. The next-life time, the end of an unlimited period and the scheduled notifications wrap around to the opposite end, so countdowns jump and refills happen at the wrong moment. Near the last moment these times should stop at the clock's end. A saved time too large to convert should be read as that end. Setting the clock far back should still restart the refill. Tests should cover all three cases.

Today the life manager does its time arithmetic in plain signed 64-bit nanoseconds. In load it turns the saved seconds into nanoseconds with start * kSecond and due * kSecond. In update it compares now() against refillStart_ + interval, advances refillStart_ += interval, and shows the countdowns as (unlimitedDue_ - now()) / kSecond and (refillStart_ + interval - now()) / kSecond. setUnlimited sets the due time to now() + unlimitedLivesDuration_ * kSecond. Any of these can overflow when the clock sits within an interval of either end, or when the user data holds a huge number. Signed overflow is undefined, and in practice the value wraps to the far end. A due time just past the last moment then becomes one in 1677, so the unlimited period ends at once and the countdown shows nonsense.

The fix I want is saturation: a sum, difference or product that would leave the int64 range stops at the nearest end instead. Three small helpers, plus, minus and times, built on the compiler's overflow-checking builtins, keep the call sites readable. The direction of saturation comes from the operand signs: for a sum, a positive addend saturates to the top end. For a difference, a negative subtrahend does. For a product, it depends on whether the signs differ. I prefer this to widening to 128 bits, because that is not portable and the result still has to come back to int64. I also prefer it to rejecting odd saved values, because saturation keeps every comparison with now() ordered correctly, so the existing loops and state checks need no special cases. The refill loop only stops because a saturated refillStart_ + interval ends up above now() or the lives fill up. I should make sure it cannot spin at the top end.

The scheduled notifications are computed from the same times, so scheduleNotifications has to use the same saturating sums, or the planned times wrap just as the countdowns do. I still need to look at every addition there.

Near the last moment, with now at kLatest minus ten seconds, the next-life countdown should read 10 and both planned notifications should sit at kLatest. Starting an unlimited period should fill the lives to 5, show 10 seconds left, and save the due time as kLatest / kSecond. After nine more seconds the countdown reads 1. After one more second the state is "full" and the period is over.

Near the first moment, a saved start and due time that are ordinary values lie far in the future. minus(unlimitedDue_, now()) saturates, so unlimitedTime reads kLatest / kSecond, and the next-life countdown after switching unlimited off reads the same. Using a life must still restart the refill as a clock set back does elsewhere. The countdown then reads 30, and the saved start becomes the current time in seconds.

Saved values of the largest and smallest long long are the last case. With the largest, times gives kLatest. The player is unlimited until the clock's end, the countdowns read kLatest / kSecond minus kStart, and using a life restarts the refill at 30. With the smallest, the start saturates to kEarliest, so the refill completes on the next frame, the player has 5 lives, and the saved start returns to 0. I will pin all three scenarios in the tests, with a comment on the last saying that no run of the game writes such values but they must still read sanely.